When a WHOIS server answers with a rate-limit notice instead of a real answer, the lookup treats it as an ordinary answer. It should be reported as a failure of its own kind, "rate-limited", with the server's notice quoted in the detail. That way users and the step record see why the lookup produced nothing useful.

In this file, FailureKindName maps each FailureKind to a short label, and the helpers build StepFailure values: WhoisFailure for socket codes and RdapFailure for RDAP fetches. Nothing here describes a server that refuses by sending a limit notice, because the socket succeeded (code 0) and the text is simply wrong. The session code is growing a pacer that waits and asks again on a notice. Once the wait budget in Settings.limitWait is spent, the step has to be recorded as Failed with a reason. So I need a RateLimited kind in the enum, its "rate-limited" label in FailureKindName placed before Other, and a small LimitFailure(notice) builder.

The header comment fixes the detail as "rate-limited by the server (" + notice + ")", and I'll build exactly that. The notice is the string the session pulls out of the answer. A test should check the kind, the label, and that the detail wraps the notice verbatim in parentheses.